A screen reader gives the grid tables unhelpful names. Every table takes the name of its window's title, and a window opened through File > Open keeps the design caption "GridView". A reader then hears "GridView" for every table and cannot tell one file from another. In the browse view, the locked-columns pane and the main pane carry the same name. Each table should be named after what it shows: the table's file name when the window keeps its design caption, otherwise the window's title. The locked pane should say that it holds the locked columns. A cell should also give through its text interface the same text as its name.

At present the accessible table of a grid's pane takes its name from the window title, and the tests pin that down. The table-reading test ends by checking that the grid view's interface name equals window->windowTitle(). The bus test expects the "name" field of the single table found to be the window title. For a window opened by File > Open, that title stays "GridView", a design caption that tells a listener nothing. For the browse view in compare, the two split panes probably both report the same title, so a reader cannot tell the frozen columns from the rest.

What I want is for the name to follow the content. When the window still has its design caption, the name should be the table name behind the file, such as VL0242A1 for a file added under Sector42. When a caller gives a real title, as showGridWindow does with "Wholesale trade by state", that title should win. The compare window's table should take the compare window's title. For split panes, the unlocked pane keeps the title, and the locked pane adds ", locked columns". I prefer this rule to naming by file path in every case, because a title chosen by the caller is already the user's word for the data. The design caption is the only case that needs replacing. The code that sets the name has to live in the grid or view side where the accessible name is set. That still needs a look, along with how the grid learns its table name and whether it is a frozen split.

The old assertion on the window title in the table-reading test no longer holds, so I drop it. I add a separate test that covers the three cases in turn: opened, titled, and compare launched through mnuFCompare. The bus-level check changes to expect "VL0242A1". The split-pane names belong with the browse view test in the compare window tests, so the new test's comment points there and does not duplicate that check.

Cells need the same care. A reader that goes through the text interface should hear what the name says. So readTable should not return the name blindly. It should say "<no text>" when the cell has no text interface, and "<other text>" when text(0, characterCount()) differs from the name. The name comparison runs only for cells that have a text interface, header rows aside. Since the existing comparison against shownTable then fails on any mismatch, I get the text-interface check for free across every fixture that uses readTable. A missing cell still reads "<no cell>".

The tests should pin down several things. Opened windows keep the "GridView" title, so the name fallback is really exercised. An explicit title overrides the file name. The compare table matches its window title. The same names reach the accessibility bus and not only the in-process interface. Every cell's text interface agrees with its name.